The conversion engine bakes the Chinese status texts shown for a book into the item itself, so every front end, and the tests, must compare display strings to learn whether a book is ready, converting, converted or failed. Whether a book is done or failed is also kept as separate public flags beside that text, so the two can drift apart. The engine should report where each book stands in a language-neutral way and leave the wording to each front end. Deciding how many books to convert at once belongs to the front end, not the engine.

Today a ConversionItem starts with status_ set to kStatusReady, and its StatusText() returns one of several constant strings: ready, converting, done, done with warnings, failed, error and cancelled. The worker depends on those strings. CancelItem and RemoveItem compare StatusText() against kStatusConverting, and OutputPathOf reads the public atomic done flag. In the worker tests the observer in RunToEnd decides whether an item is converting by string comparison, and the assertions check item->done and item->failed directly. The display language is therefore part of the engine's logic. The done and failed flags are a second record of the same fact the status text already holds.

I want one source of truth: an ItemState enum with Ready, Converting, Converted, ConvertedWithWarnings, Failed, Error, Cancelled and a new Stopped. Stopped separates a book caught by a stopped run from one the user cancelled alone. ConversionItem exposes State(), with Done() and Failed() derived from it in place of the loose atomics. The front ends then map each state to their own text. I could keep the string constants and add an enum beside them, but then there would be two parallel descriptions to keep in step, which is the drift I am removing. Mapping strings back to states would also tie every caller to one language.

The worker changes with the item. CancelItem and RemoveItem check for ItemState::Converting, and OutputPathOf asks Done(). While I am in Start, I am tidying its contract. It refuses when already running or when it holds no books, marks each item queued unless it is already done, and returns true once the jobs are pushed. The old version always returned false, even after starting a run. Callers of Start probably need a look to see whether they relied on that.

MachineThreads, which picks how many books to convert at once from cores and available memory, leaves the engine. The choice is a policy of the application, and the application will pull in a frontend BooksAtOnce header. The WorkerConcurrencyTest case for it therefore leaves this test file. I still need to confirm that its table of cases (two cores, the cap at kMaxThreads, memory as the limit, too little memory still giving one, unknown memory, zero cores) moves to wherever the function now lives, so the coverage is not lost. The RunToEnd tests keep kMaxThreads in mind anyway: at most twenty at once, more than one.

Edge cases need care. Done() must be true for a book whose PDF was written. I intend ConvertedWithWarnings to count as done as well as Converted, or OutputPathOf would hide a usable PDF. Failed() should probably cover only Failed, and I need to decide whether Error counts too. A book that was done in an earlier run stays done and is passed by, and the queued flag now records that at start. Books interrupted by Stop must not read as done, and the partial files they left must still be removed.

The tests should pin down the following. A freshly added item is Ready. The observer sees Converting while work is under way. A good book ends Converted with progress 100, and a broken one ends Failed with a ZIP reason. Items with the same name all report Done(). After Stop, even in a hung chapter, none reports Done() and no files stay behind. The count of Done() items matches the output files.